When a sheet finishes saving, the workspace decides which files in its folder must be flushed to disk before the journal line that vouches for them is written. It decides this by file modification times plus a small margin. That guess is fragile: it depends on filesystem clock and timestamp resolution, it flushes files again that have not changed, and it treats the journal's own append as new work on the next sheet. The flush should cover exactly the files changed since the previous sheet, no more and no fewer.

Today recordDatasetComplete checks that the GDAL sync succeeded, then walks the workspace directory. It fsyncs every regular file whose last_write_time plus two seconds is not older than lastSync_. It then syncs the directory, ignoring the result, and sets lastSync_ to a clock reading taken before the walk. Because lastSync_ starts at its default value, the first sheet flushes everything. Later sheets rely on mtimes being comparable with file_time_type::clock::now(), which coarse timestamps or a skewed clock can break. The two-second margin means files touched shortly before the last sync get flushed again, and errors from the directory iterator are silently skipped. The journal is appended right after the flush, so its fresh mtime makes it look changed on the next sheet, and it gets flushed again for no reason.

I would rather not tune the margin. I want to move change detection into a small helper that the workspace holds as a member, constructed from path_, with a syncChanged() call that reports success as a bool. The call site throws the same 保存失败 error with strerror(errno) as before. After the journal write succeeds, I tell the helper to settle kSheetJournalName, so the workspace's own append is not mistaken for data on the next round. That removes lastSync_ and the chrono include, and the header gains the new member and its include. I still need to check how the helper decides a file has changed, and whether it syncs the directory itself and reports that failure.

A test should show that a file changed between two sheets is flushed and an untouched one is not. It should also show that a journal append alone does not cause a flush on the next sheet, and that a flush failure still raises the save error before any journal line is written.